Two tests in the HearAnAudioFile suite, the one checking that an import and a save leave no "._" sidecars and the one checking that an undone import's copy goes away when the song is left unsaved, both open with the same setup. Each starts the program without a document, imports the user's audio copy through File > Import Audio File, waits for the converted AIFF copy to appear and waits for the session to settle. The repeated steps make each test longer to read and easy to let drift apart. The setup should be written once and shared, with the same assertions and failure messages, so that a broken import stops either test at the start.

Right now both tests repeat the same opening steps inline. They assert `session_.StartProgram({})` and `WaitUntilSettled()`. They then assert that `ImportAudioFileWithMenu(session_, copy_)` returns an empty string, and poll with `WaitUntil` until `ConvertedFile(folder)` is non-empty, printing "the import wrote no AIFF file" along with `session_.Errors()` if it never is. Last, they settle again. Only after that do the two tests go their own ways, one into `SaveAs("mysong")` and the other into an undo with Control+z. The duplication comes from nothing more than the two tests sharing a precondition, and a third import-based test would copy it again.

I'll put the sequence into a fixture member function, placed next to the existing helper that writes `copy_`. The obvious pitfall is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed setup would then let the test carry on against a program that never imported anything. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper records a fatal failure. The helper has to return void for `ASSERT_*` to compile inside it, which rules out returning the folder path. I could have had it return a bool and asserted on that, but I would lose the specific messages that gtest reports at the failing line. Keeping `ASSERT_*` inside the helper keeps the diagnostics exactly as they are.

Inside the helper I use `session_.home().path()` directly in the `WaitUntil` lambda instead of a local `folder`. Both tests still need the folder afterwards, for listing names and sidecars and for checking what remains. So each keeps its own `const std::string folder = session_.home().path();`, now declared after the setup call. That ordering is fine, since the path comes from the session's home and the import does not change it. The `Ready(kOgg)` skip check stays in each test before the helper, so a missing codec still skips rather than failing. Timing does not change: the same waits run in the same order.

No new test is needed. The two existing tests are the check, and they should pass or fail exactly as before. The one behaviour worth confirming is that a broken import still stops each test at the setup step with the AIFF message. It must not slip through to a confusing failure in `SaveAs` or in the screen comparison after undo.